When a study writes its cases to a folder, a case that cannot be made leaves no new file, but a file of the same name from an earlier study in that folder stays put. The result row then points to that stale file, and a reader checking rows against the written cases compares against the wrong project. An error row should name no file, and no stale file should remain for it.

Right now, in the `work` lambda of `runStudy`, if `variants.VariantText` throws, the code returns an error outcome straight away. A `VariantError` keeps its own message, and any other exception is prefixed with "the case cannot be made: ". Nothing is written to `options.casesFolder`, yet `rows[i].file` still holds the case's name. If an earlier study left a file of that name in the folder, the row points to it and its contents look like this case. I compute the written path once, up front. In the failure branch I delete any file at that path, so nothing stands for a case that was never made. I merge the two catch clauses into one, since both now need the same cleanup. A `dynamic_cast` to `VariantError` keeps the two message forms as they were. The success path still uses `writeFileReplacing` on the same path.

Deleting alone is not enough, because the row would still name a file. After the workers finish, and only when a cases folder is set, I walk the rows and clear `file` for any whose file does not exist. This also covers failures in the worker itself, which go through the error callback and never reach the catch. Clearing by checking for the file, not by the outcome's status, keeps rows right when a write fails partway too. Rows without a file probably need the JSON writer to leave out the "file" key, which needs a look. A test should sweep a project where some cases fail. It should check that each row without a file is an error row with a message, and that every other row equals a run of its written case.